When a fuzz target's set-up fails, the harness today either aborts with no explanation or quietly returns, so a broken set-up looks like a crash or like a clean run that exercised nothing. Each target should name which set-up step failed, and should show that the input really reached the code under test.

In this stream-sync target, a failure to create the automatic-reset event in event sync mode calls a bare std::abort(). A fuzzer would count that as a crash on whatever input it happens to be running, and the message gives no hint that set-up was at fault. The shared fuzz_machine constructor and the other targets follow the same pattern, so I am giving them one helper header. Each target will call require_set_up with a condition and a short reason, here "no event", and will call reached() at the point where the code under test begins. I put that marker just before sync.attach, after the writer and the clock's waiting step are configured.

I am not simply printing before the abort. The helper keeps the message wording consistent across targets, and a separate marker lets a run show that inputs got past set-up. When the sync mode is not event, no event is created, so the check has to stay inside the same condition. A test should confirm that a set-up failure reports its reason rather than looking like an input crash, and that a normal run records the reached point.